The handling meant for a host that keeps its own copy of every value beside the state (Qtractor reopening a project) should be backed out. It spreads hooks and cross-thread bookkeeping across the processor, the VST3 controller wrapper and the value-tells holder: which rows the copy covers, values played before the copy arrives, and sound counts. That is a lot of machinery to keep correct. The wanted outcome is the simpler behaviour: on a sound load the controller's copy takes the processor's values as they are. The remaining host-value tests should still build and pass.

Today the holder interface in HostValueTells offers `controllerTookState`, `takesValueSetOnController` and `hostReadsController`, plus a static `holderOf`. Through them the wrapper reports the host's own calls into its edit controller. The processor tracks a "host's copy" window with `expectHostsCopy`, `endHostsCopy`, `rowInHostsCopy`, `copyNotTaken` and `playedBeforeCopy`. The wrapper's `ParametersGuard` records `soundsCopied` from `soundsBegunSoFar` and a `changedUntold` flag. The last test in this file, AHostsCopyFromBeforeTheSoundSetAfterTheStateLeavesTheSoundWhileItsAudioThreadRuns, exercises all of it. It simulates Qtractor on a host thread plus a real audio thread over 20 rounds, then checks that the saved sound survives, that no controllers go out, and that later automation and knob moves still reach the instrument.

I am removing that mechanism everywhere. `ParametersGuard` goes back to just the lock and `gone`. `copyValuesIntoController` is folded back into `soundLoaded` as a plain loop. The processor arrays and the Qtractor-specific `namesCurrentValue` path go away. The holder keeps only `hostValueTells()`, and `soundsBegunSoFar` disappears. Once that happens, the long test cannot compile: it calls `HostValueTells::holderOf`, `controllerTookState`, `takesValueSetOnController` and `hostReadsController`, none of which will exist.

I could rewrite the test against the plain controller copy instead of deleting it. But what it pins down is exactly the behaviour the mechanism provided. A stale copy of defaults, queued after the state, must not overwrite the loaded sound and must not send controllers. Without that machinery the queued defaults would probably just be applied, so the assertions on `saved` and on an empty `controllersReceived()` would fail by design. Keeping a test that expects the removed behaviour makes no sense, so it goes entirely. The file then ends after QtractorsWholeListValuesGiveTheSoundsItems, whose closing brace remains.

In two of the surviving tests, AHostsQueueOfAnEarlierSoundNeverReachesTheInstrument and WhatTheHostSetsReachesTheInstrumentWithOrWithoutProcessCalls, I am also dropping the `ASSERT_GE (cutoff, 0)` and `ASSERT_GE (glide, 0)` guards after `row (...)`. Those indices feed straight into `host.automate` and `setParameterNotifyingHost`. Before dropping the guards I need to confirm that `row` itself fails loudly on an unknown name, or that the fixture guarantees both names exist, so a rename cannot turn into an out-of-range access.

Elsewhere I need to check that no other test or source file still includes or calls the removed hooks. The wrapper source also drops its `HostValueTells.h` include, so anything else it used from that header needs a look. `soundLoadBegins` stays on HostValueTells, so its callers are unaffected. Only the read side of the counter goes. The Qtractor whole-number handling of items is removed from the processor with `namesCurrentValue`. The remaining Qtractor test, which moves BendUpAmount and expects items 7 and 0, needs to still hold without it. If it relied on that path, I will see it fail.

What the remaining suite should pin down: a host's queued value from an earlier sound still never reaches the instrument, and host-set values reach it with or without process calls. The whole-list values still map to the sound's items. On a sound load, the controller's copy equals the processor's values and the host is told when one changed. With the whole host-value suite green, the backout leaves the instrument's earlier behaviour intact.